When strangers keep connecting to the duel port, a real opponent can still lose his seat. Two cases fail today. In the first, strangers spread over a handful of addresses greet, never answer our challenge, and reconnect the moment they are let go; they fill the eight candidate places. In the second, silent connections share the opponent's own address, for example behind a shared NAT. In both, a table that answers our challenge late, or even at once, can be pushed out. The opponent must be seated on his one connection within 2 s of connecting, whatever these strangers do.

Today the panel's candidate pool has the lobby's fixed size, which the tests treat as eight. Each remote address may hold up to kCandidatesPerAddress, which is two. When a newcomer arrives from an address that already holds its share, make_room lets go the oldest candidate of that address that is not yet waiting, whether or not it greeted. When the pool as a whole is full, it prefers the oldest that has not greeted. So a silent connection from Bob's own address can push out Bob himself. Bob greets and is asked, but he is not yet waiting, because his table has not answered. The address rule never asks whether the one it drops has greeted.

The second hole is the size of the pool. Sixteen strangers on eight addresses, each greeting and never answering, fill eight places with greeters. When Bob arrives, the whole-pool rule finds no silent one and falls back to the oldest asked candidate. As they keep reconnecting, they churn through the places until Bob, held up for 200 ms, is the oldest asked one and goes.

My fix has two parts. First, the address rule and the pool rule share one choice: the oldest that has not greeted, then the oldest asked, and never one that is waiting. Second, the panel's pool grows to a panel-side constant of 64 places, so strangers can only fill it from 64 / 2 = 32 addresses at once. That means the lobby's limit becomes a value the caller sets (max_candidates), and the per-address limit an optional one. I would rather not just raise the lobby's own constant: the lobby's unit tests still reason about its small default, and each place costs a socket plus a receive buffer, so the panel should own that trade-off. Shown and has_shown become Waiting and has_waiting along the way, which says better what they report.

On this side, the tests that hard-coded eight or platform::TcpLobby::kMaxCandidates must follow the panel's constant. The row "eight that only challenge" becomes a full pool. AGreetingStillUnreadWhenAConnectionFollowsIsAGreeting fills the pool with kCandidatePlaces greeters spread over kCandidatePlaces / kCandidatesPerAddress addresses, using i % kAddresses so no address exceeds its two places. The silent follower then comes from an address none of them used. The twice-a-second test can no longer fill 64 places in ten seconds with one greeter per half second. It becomes eight a second: four per half step, each from an address of its own. The loop stops early once Bob is seated, because the port is gone then and a wait for bytes would never end. So the seated predicate moves above the greeting helper.

I also need two new tests. In one, two silent connections from 127.0.0.1 reconnect as they are let go. Bob answers at once, then 200 ms late. He must be seated within 2 s on his one connection. At least three connections must have been made, proving his arrival really displaced one of them, and nothing must have been sent to them. In the other, sixteen greeting strangers on eight addresses hold while Bob answers 200 ms late. Nothing but our challenge may be heard by them. The Strangers helper probably needs fields for an address count and a fixed address; that still needs a look.

To keep the held-up tests short, I lift the 200 ms hold-up loop into HeldUpPair as HoldUpBob. I also add SeatedAfter, which turns both loops until Bob is seated or let go. It advances the program's clock 5 ms a turn, so any seat that waits for a time limit shows up late, and it returns the elapsed milliseconds, or -1 when he was not seated. That lets the existing reconnecting-strangers test assert the 2 s bound directly from a single number.